The --fault help text lists exception[:code] and delay[:ms] but never says what ARG means for each kind, what the defaults are, or what a full switch looks like. Users have to guess the syntax. The help should show an example and name each argument and its default.

Today the help string in add_sim_options for the "fault" option gives the form KIND@REQUEST[:ARG]. It then lists the kinds with bracketed suffixes, exception[:code] and delay[:ms]. That notation looks like a second optional part appended to the kind, so it clashes with the :ARG in the form above it. A reader could think exception:2@3 is valid. The text also gives no defaults. I want one concrete example, exception@3:2, right after the form. Each kind should then be plain, with its argument described in words, such as "its code, default 4" and "ms, default 2000". The defaults 4 and 2000 need a check against the fault parser before I state them, since the help must match what the code does.

Only the string passed to _() changes. The option name, the group and the repeatable behaviour stay the same. The message id for translation changes, so any catalog entries probably need updating. A test isn't really needed. At most I'd check that the --help output mentions the example.